A held note whose model has run away should not fall off the fast steady path. Today it goes sample by sample through the general route, stepping a NaN model that only yields silence. It should still render as silence, cheaply, until the next note starts.

Right now steadyFrames returns 0 whenever hasRunAway(state.x) holds, so a run-away voice never takes the steady path and renders one sample at a time through the general route. When a model runs away, two source files park it at a NaN RunAwayState. Each keeps its own file-local copy of that constant. I want the steady path to know about the parked state. That means the run-away marker has to live in the shared header beside hasRunAway and RunAwayBound, so I'm moving it there as a quiet NaN, adding <limits>, and dropping both local copies and their includes.

Parked voices shouldn't be stepped at all, not even in the laned renderer, so renderChunk should skip them. The alternative would be to keep refusing them in steadyFrames. Instead I'll flag them on the steady note and render zeros through the DC filter. The end state then stays NaN, and the check on whether the note is still held runs before every sample. A test should cover two things. First, a run-away held note keeps giving the filtered silence. Second, when a new note starts, the model resets and sound comes back.